The text-command menu has no way to pipe the current text through an arbitrary shell command. It also cannot shorten home-directory file paths to a tilde, or expand a tilde back into a full path. Users who want these have to leave the editor. I want three menu entries: "Run Shell Command", "Abbreviate File Paths with Tilde" and "Expand Tilde in File Paths". Each should be available like any other text command, with the usual menu grouping and identifiers.

The action table lists each text command as a row. A row gives the selector string, a completion kind, the menu title, an identifier and a MenuGroup. The table then goes through withAIRows. ZRunShellCommand now becomes a full Command with name() and run(). It prompts for a command line, offers the last one stored under kDefaultShellCommandKey, and pipes the text through bash. The tilde commands live in Application/Pipelines/TildeCommands.h. So I include both headers and add rows for ZAbbreviateTilde, ZExpandTilde and ZRunShellCommand. I put the two tilde rows next to the HTML-list row and the shell row after ConvertToPlainText.

All three rows use CompletionKind::AlwaysQuiet. The shell command reports its own outcome. A blank line or Cancel ends with failure and no text, and a command with a non-zero exit never replaces the note. A success-driven message would add nothing there, and quiet is probably right for the tilde rewrites too. I group all three under MenuGroup::Lines, because they work on path-per-line or whole-text input rather than on characters or encoding. Each row needs its own identifier: "thimble.orchard", "spindle.harbour" and "conduit.lantern".

Tests should check that each selector appears in actionTable() with the right title, kind and group. The shell command's own tests already cover prompting, storing the line as typed, and failure without text.